The model commands of the CLI still call ModelTable through the old convention: a return value of true for failure, plus an error string passed out by pointer. The table and the other callers now return results and statuses, so list and add must be brought in line, or they break and report failures inconsistently.

At present RunList fills a vector of ModelRecord and a std::string error through out-parameters, and treats a true return from ModelTable::List as failure. RunAdd does the same with ModelTable::Add. The table interface is moving to Result and Status. The camera table header already declares List as returning a Result of a vector, and Add, Update and Remove as returning a Status. Callers such as the camera commands and CameraEditor read ModelTable::List and Find the same way, so these two call sites have to follow or they will not compile.

In RunList I keep the listed result and return Failure with its reason when it failed. I then bind a const reference, models, to the contained vector, so the JSON and text output below stays as it is. In RunAdd, an if with an initializer keeps the Status local to the check. The inverted-boolean trap goes away. A test should confirm that a database error still reaches Failure with its message, and that a successful add still prints the "Added model" line.